The test sources for password changes don't match the project's formatting rules. Some lines run past the column limit, and the instantiation list of refusal cases is wrapped by hand in a style the formatter wouldn't produce. Running the formatter over the tree rewrites this file and several UI sources and tests, so unrelated work picks up noise in review. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, test names or test data, so that formatting passes are a no-op from now on.

Two spots in this test file disagree with the formatter. The fixture's SetUp has a single `ASSERT_TRUE(g_memSchools.Load(Gbk(...)))` call whose GBK school table literal is long enough to run past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `PasswordChangeRefusal` passes its `RefusalCase` entries to `testing::Values` aligned after the open parenthesis. The two `ConfirmationDiffers` entries are therefore split by hand, with the expected `SchoolAccess` value pushed onto a continuation line. Nothing is wrong at runtime. The file just isn't in the form the tool settles on, so every formatting run churns it.

I'll reformat it the way the formatter does rather than tidying it by hand. A hand-chosen layout would be rewritten again on the next run, which is the problem I'm trying to remove. In practice the `ASSERT_TRUE` argument moves to its own indented line. The `testing::Values(` call breaks right after its parenthesis, so each case sits on one indented line. With the extra width, "ConfirmationDiffers" fits on one line. "ConfirmationDiffersInLetterCase" still doesn't, so it breaks after the `RefusalCase{` brace.

Edge cases are all about keeping meaning intact. The school table literal must stay byte-for-byte the same, tabs and `\r\n` included, because the loader parses it. Only whitespace outside string literals may move. Each case's name string, field inputs and expected `SchoolAccess` value must stay unchanged and in the same order. The name-generator lambda derives test names from `lpcszName`, so any slip would rename tests and break filters. The rest of the file, including TearDown and the `EachRefusalHasItsMessage` test, needs no change.

The same pass reaches other files. In the UI sources and tests the own header moves first, standard headers go ahead of Qt ones, and long lines such as the `bClicked` condition in `CHyperLink::mouseReleaseEvent` are wrapped. Alongside that, the dialog tests switch to a shared typing helper, and the double-click test gets a plain click first. No new test is needed for this file. The existing parameterised suite should instantiate the same cases under the same names and pass unchanged, and a second formatter run should leave the file untouched.